Whether a projectile is stuck is runtime state, but Ammunition keeps it as a bit in its saved flags. So it is written to files, carried into copies, and has to be cleared by hand at copy and at link. A copied or freshly loaded round should never come out stuck. Files that already have the bit set must still load cleanly and must not carry it forward.

Today StickIntoCharacter sets kStuck in flags_, and IsStuck reads it back. Because flags_ is serialized, the bit goes into saved files. Two places work around that. A CopyFrom override strips it after Object::CopyFrom, and kClearedAtLink includes it so Precalculate drops it. The rest of the stick state (stuckAI, stuckObject, stickTimer, joint) already lives in the Runtime struct, which the class comment says a copy does not inherit. So the stuck flag belongs there as a plain bool. With it there, a copy gets a fresh false and the CopyFrom override has no job left. Other classes here move runtime state out of copied members in the same way.

I keep kStuck only as the old bit position. Serialize strips it from flags_ right after reading, so old files load clean and never save it again. Precalculate sets run_.stuck to false, as the link-time clear did before, and kClearedAtLink drops kStuck. IsStuck reads run_.stuck. Tests should cover three things. A copy of a stuck round reports not stuck. A file with bit 7 set loads as not stuck, and a re-save does not write the bit. Precalculate clears a stuck round.